The texture buttons (Make Texture, Make Texture2, and the region-by-region version) paint the texture, but the splat map that matches that run is not kept anywhere. Anything that needs it later has to rebuild it from whatever heights the workspace holds at that moment. Those heights may have changed since the run, or, for a region run, may never have been in the workspace at all.

The workspace should carry the splat rows of the last texture run, built from the heights that run read. Copies of the workspace should keep them. A resize should clear them.

Right now `makeTexture` and `makeTexture2` read the heights and call `runTexture`, and that is all they do. `makeTextureRegion` takes a `const HeightWindow&` and visits it the same way. The splat rows are only made when someone calls `splatRows` or `splatRowsRegion` separately. The region form needs the height window as a shared pointer, and a caller on the region path has only a transient reference. So I want each texture entry point to finish by storing its splat rows with `ws.setSplatRows(...)`. Whole-map runs use `splatRows(ws, contrast, bySlope)`. Region runs use `splatRowsRegion` with the same heights `runTexture` just used.

For the region path I add an overload of `makeTextureRegion` that takes `std::shared_ptr<const HeightWindow>`, visits `*heights`, and moves the pointer into `splatRowsRegion`. The reference overload becomes a thin wrapper that makes a shared copy. In `runRegionOperation`, the read window can be moved into the shared pointer, so the caller avoids that copy. This relies on the workspace having `splatRows()`/`setSplatRows()`, which I need to check on the workspace side. The stored rows must also survive a copy and be dropped on resize.

Tests should check four things. Before any texture button there are no rows. After two runs the stored rows match the second run. Replacing the height picture afterwards does not change the rows, a copied workspace keeps them, and a resize clears them. The region-join test should read from the stored rows.